When the copy of a Jet file is kept without its content index because the disk is full, the user is never told. Searches then quietly fall back to the slower path with no explanation. The program should say so once, through the same warning that already reports damage, so the user knows why and can free space.

Today this class keeps the damage report of a file and a single m_damageWarned flag. takeDamageWarning hands the damage text out once per opening of the file and returns empty after that. The index build beside the copy now reports an outcome (Added, Stopped, NoRoom, Failed) rather than a plain bool, so NoRoom can be told apart from a stop or a plain failure. I want that case to reach the user. I'll record it as a three-state value, None, Due and Given. Due is set when the build comes back with NoRoom, and takeDamageWarning turns it into Given when it adds the sentence. A single bool could not tell "nothing to say" from "already said", because the outcome arrives asynchronously, possibly after the damage warning was already taken.

I'm also declaring a damagedCopy helper beside remakeCopy. It probably handles a page that fails its checksum by making the copy again. Its body and the code that sets Due on NoRoom still need writing, and whoever sets the state from the build thread should probably hold m_mutex. Tests should pin down three things. The NoRoom text appears exactly once, together with or without a damage warning. It is not given for Stopped or Failed. A file read again warns again.